When a moving point starts inside a capsule, bz_Ray_CapsuleIntersect returns -1, but what it writes depends on where inside the start lies. In the cylinder it zeroes the point and normal but leaves t alone; in either end cap it writes nothing at all. A caller that reads the outputs after a -1, such as a tic-tac ray test, can pick up stale values. Every inside start, wherever it lies, should return -1 with the point, the normal and t all zeroed. The header comment should say this, and tests should pin it down.

Today bz_Ray_CapsuleIntersect has several places that decide the start is inside. Two are in the cylinder part: one where the projection u lies in [0, 1) and s - h is negative, and a later one where u, computed from e, a and P, lands in the same range. Both set pointOut and normalOut to a local zero vector and return -1, but neither touches tOut. The third is the end-cap check: once the nearer cap centre is picked, wcLenSq < r2 simply returns -1 and leaves every output as it was. The current test even asserts that point stays at its sentinel for a start in the upper cap, so that behaviour is pinned down and has to be replaced, not kept.

The cause is plain inconsistency. Each early return wrote its own subset of outputs, and the cap branch wrote none. I want one answer for "start inside": -1 with point, normal and t all zero. That matches what the shape-ray tests already expect of other kinds, that starting inside gives -1 with t = 0. The simplest way is a small helper in an anonymous namespace that zeroes the optional point and normal through SetOptional, sets *tOut to 0 when it is non-null, and returns -1. All three sites then return through it. The function-level zero local becomes unused and goes away. I could patch each site inline, but three copies are exactly how they drifted apart.

Null outputs must stay allowed. SetOptional already handles them for the vectors, and t needs its own null check. The change to early returns has no effect on hits or misses. Callers that wrap this function, probably the tic-tac shape's ray intersection, should now report zeroed outputs on an inside start too. The header comment on bz_Ray_CapsuleIntersect needs to say that an inside start, in the cylinder or an end cap, gives -1 with point, normal and t zeroed.

For the tests, I remove the old sentinel assertion from MovingPointAgainstCapsule. Its later code still uses point, so I declare point before the segment checks. A new test walks through cases with the start in the cylinder (moving sideways and along the axis) and in each cap (moving along the axis and sideways). Each case fills point, normal and t with 9 beforehand and checks for exact zeros afterwards. A matching ShapeRay test should check the same thing through bz_Shape_RayIntersect on a tic-tac form.